The trip-entry form, the "Fahrt korrigieren" dialog and the "Details" dialog each declare the same trip fields themselves: departure, arrival, from, to, odometer, km, purpose, category, driver, remarks and calendar. When one of these fields is added or renamed, all three copies have to be edited by hand and can drift apart. The field set should be declared once and shared by the trip entry and both dialogs, with the same control names as today.

Right now Ui_TF_Eingabe, TF_Korrektur and TF_Details each carry their own EAbfahrt, EAnkunft, cbVon, Cbnach, EkmStand, Ekm, Cbzweck, CbKategorie, CbFahrer, MBemerkungen and Kalender pointers. The form builder eingabefelder::formular already takes a struct of these fields, but the members there have different names (abfahrt, von, km and so on). So the dialogs pass a brace list of their own members, and every copy has to be kept in step by hand. I'll make that shared struct use the control names the widgets already have, and have all three types inherit it. The existing code that refers to EAbfahrt and the others then keeps compiling, and formular(*this) is all the dialogs need to pass.

RGFahrtart stays out of the shared part, because it is a Radiogruppe in two places and a QButtonGroup in TF_Details. Other users of the old member names, such as the trip-entry setup code, still need checking. A test should confirm that each field keeps its Qt object name and its form label in all three places.